Bitmap pixel storage is currently allocated with plain array new, which is probably slow or poorly suited to very large images and to the wide vector code that reads and writes them. Bitmaps should draw their pixel memory from the project's large-memory allocator, and release it correctly.

Today a Bitmap owns its pixels through a std::unique_ptr<uint8_t[]>, so the buffer must come from new[] and is released with delete[]. I want the pixel buffer to come from allocate_large, which lives in large_memory.h. The owning pointer's deleter must then match how that memory is freed, so I switch the member to use FreeDeleter, which probably calls free(). A trailing comment marks where the buffer comes from. Keeping the unique_ptr, rather than a raw pointer or a std::vector, leaves bits() and the row accessors unchanged. It also keeps ownership automatic, and it does not force zero-initialisation of large buffers that are about to be overwritten.

The main risk is a mismatch between allocator and deleter. Every place that assigns pixels, probably with new uint8_t[] or std::make_unique today, has to switch to allocate_large, or the buffer gets freed the wrong way. I still need to check each of those sites, along with any copy or move of Bitmap. Tests should decode and convert bitmaps of many widths, including odd ones and ones around vector-word sizes. This exercises row padding and the ends of the buffer, and the results should stay exact.